Loading the task attempts text copies every parsed attempt into its heap object. Once an attempt carries its edit details in a separately allocated record, that copy makes a second record and throws the first away. The loader should hand each parsed attempt over without a duplicate allocation.

Today ReadTaskAttDataText parses each non-empty line into a const TZB_Attempt and then builds the list entry with make_unique from that object. Because the object is const, this always goes through the copy constructor. TZB_Attempt is now changing: edit fields move into a separately held record, and the copy constructor makes a whole new copy of that record. So every edited attempt read from text would pay for one extra allocation plus a free, and a loaded database can hold half a million attempts. The class now defaults a noexcept move constructor, so moving just hands over the record's pointer.

The fix is to drop const on the local and move it into make_unique, which also needs <utility>. Nothing reads attempt after the push, so moving from it is fine. The IsEmpty check still runs before the move, and the damaged flag is still gathered the same way. A test should confirm that attempts loaded from text keep every field, including HasEditRecord, DefSeconds, DefBegin and ModifiedAt. Any other loader that copies a parsed attempt probably deserves the same look.